In the section editor windows, sound-list fields can only be described, not opened. A user editing such a field should be able to open the sound list editor on its content and get the edited content back after OK, with nothing changed after Cancel.

Right now RegisterEditorsWindows(tools, context) builds one QtEditorDialogs and passes it straight to the overload that registers the section editors. Those dialogs have no route to the sound list editor. The sound list editor probably belongs to a module that registers after the section editors, so I can't hand them a finished function at this point. I'm giving ToolWindows a shared slot, a shared_ptr to a std::function that maps bytes to an optional string. The dialogs' soundListEditor lambda captures that pointer by value and reads it at call time. When the slot is still empty, it returns std::nullopt, which behaves the same as Cancel. Because the table holds a pointer and not the function itself, the copy the main window keeps points at the same slot. Copying the function itself would freeze an empty value.

The sound list editor's module still has to fill *tools.soundListEditor. That needs a check. DescribeSoundList now walks a string_view with TakeElementView so it stops copying, and TakeElement keeps its old behaviour on top of that. A test should cover three cases: the dialogs call an editor installed after they were created, an empty slot gives nullopt, and a copied ToolWindows sees the same slot.